Recalculating a system with the walk in double rebuilds its table of tails from scratch every time. That happens even when nothing that table depends on has moved, for example when only the stake changes, or when the sizes of one system are worked out one after another. The walk should reuse the work it already did whenever the candidates and their odds are the same. It should still give totals bit-identical to the x87 unit when an odd changes or an event is lost. Window recalculations should get cheaper without any change in results.

Today sumInDouble tries widths 5 and then 4. For each width that qualifies it calls Sum::lastEventsOf to build a fresh indouble::LastEvents, uses it for the walk by tails, and throws it away. The table depends only on the candidates of the walk shape and their odds as double. Yet every recalculation pays for it again, including the repeated walks a window makes when only the stake moves.

I plan to keep the table per thread, one slot per width up to indouble::MaxTailWidth, together with the candidate list and the candidates' odds it was built from. The walk reuses the slot only when the width, the candidates and those odds all compare equal, and otherwise rebuilds it. One shared global cache would need locking, so thread-local storage is the better fit. Keying on the whole odds table would miss reuse whenever an odd that is not a candidate changes. Comparing exact doubles keeps reuse from ever changing the result. The helper has to carry the same avx2/fma target attribute, since it only runs where the walk in double runs. Returning a reference is fine because the slot lives until the next call on the same thread and width, and the walk finishes before that.

The existing test checks one total at k = 10. I want it to run a sequence the way a window does, for k = 10 and then k = 7, so that both the width-5 and the width-4 tails are used. The sequence is the first walk, the same odds again (reuse), one odd changed (must rebuild), and an event lost (the candidates change). Each total is compared bit for bit with X87Total, with a message naming the step. Restoring the outcome between rounds keeps the rounds comparable, and the changed odd stays in place on purpose.